Screen readers name the form's controls badly today. A control whose caption does not say what it is gets the wrong name, and the tooltip is used as a name and not as a description. The keyword rows are not numbered, so they cannot be told apart. The status labels are given a fixed name when they should be read by their live text. Every control should say what it is, and users of assistive technology need that.

Right now CreateControls gives each widget its caption as the accessible name. If the caption is empty, it falls back to the tooltip. Then, after the menus are built, it patches Text1 by hand to take Label3's text, because the check window has neither caption nor tooltip. This has a few effects. Controls whose caption is not a real name get a misleading name. The tooltip is used as a name when it should be a description. The keyword array members all read the same.

I want the name to be data in the layout. ControlDefinition gets an optional spokenName, and the layout namespace gets AccessibleName, which picks the spoken name first and the caption second, and numbers the keyword rows from 1, not by their array index. It returns an empty string for the status labels so they are read by their live text. That makes the one-off Text1 patch unnecessary, as long as Text1 is given a spoken name in Controls(), which still needs checking. The tooltip then goes to setAccessibleDescription. Tests should cover these cases: the spoken name wins over the caption, the caption is used as a fallback, the keyword rows are numbered 1 through n, and the status labels come back empty.